There are two gaps in the main window. First, when the program starts after a crash, it asks whether to restore the work that was left. If that question ends without an answer, for example because the desktop session closes, the copy is treated as discarded and lost. It should stay for the next start. Second, there is no "Darstellung" dialog for the element being placed. Users should be able to edit its appearance with a live preview, ask for a suggestion matched to the facade, cancel back to the old settings, and have the last chosen settings carry over to the next run. The scripted test host has to support both.

The host interface is changing in two ways. askRestore no longer returns a bool. It returns one of three answers, Restore, Discard or Later. The base default becomes Later, and OfferRecovery stops offering on Later instead of forgetting the copy. The host also gains editAppearance, startAppearance and appearanceChosen. The window reads startAppearance in FormCreate and clamps it into m_placement, and the Qt host backs all of this with a real dialog and its settings store. This file is the scripted test host. Its restoreAnswers deque of bools, and its askRestore that returns false when the deque is empty, no longer fit the interface, so it has to follow.

For restore, I switch the deque to RestoreAnswer and keep the old fallback: an empty deque answers Discard. I keep Discard rather than using the new base default of Later because existing tests probably rely on an unscripted question throwing the copy away. Tests that want Later can script it explicitly. For the appearance dialog, the scripted answer needs to exercise the same parts a real user touches. So each answer holds a list of settings to step through, each handed to request.preview, then an optional autoMatch call whose result is previewed too, and finally OK or cancel. An empty answer deque cancels at once and returns nullopt, which matches the base default of keeping the settings. I record request.initial in appearanceShown, record every appearanceChosen call, and serve keptAppearance from startAppearance, so tests can fake an earlier run.

The tests should pin several things down. Cancelling after previews restores the settings the window had. OK returns the last shown settings, including the autoMatch result. appearanceChosen is called only on OK. A new window starts from keptAppearance after clamping. On recovery, Later leaves the copy in place and stops asking, while Discard forgets it and moves on to the next copy. I need to add the optional header for editAppearance's return type.